Several test files each build their own copy of the main window's views: the database, areas, and numbers linked to their area. Those copies have already drifted, with different number orders and one including the collector. Tests should share a single definition so they exercise the same setup as the main window.

In this picture panel test, a local Views struct opens a Database, an areas TableView and a numbers TableView ordered by NumberOrder (Land, Stamoplysning, Nummer, Type, Tæller). It links numbers to areas on Land/Stamoplysning against National ID/Beskrivelse, then opens both. The attach-picture test repeats this word for word. The table view rules test adds a collector view. The error test names its copy Numbers and orders numbers only by Land and Stamoplysning. Keeping four copies in step is fragile, so I want one shared helper, kvilbro::test::MainViews, in its own header.

I keep a Views alias so the test bodies, which use the db, areas and numbers members, need no edits. The local NumberOrder goes because nothing here still uses it. The error test's shorter order and the collector view in the rules test differ from this file's copy. The shared definition probably settles on one of them, so I still need to check that the error test and the rules test expect that row order. A run of the whole suite should show whether any test relied on its local variant.